Some user-facing texts still speak of Windows or ASIO, in English and in German. These are texts of the audio device dialog and of the end of a session, such as the special event logged when a session end stops a measurement. The program runs on Linux, so these messages mislead the operator. Each one should describe what the program actually uses on this system, in both languages.

The text table holds the audio dialog texts and the session-end texts for ids 329, 331, 334, 339, 865 and 927. Some of them still name Windows or ASIO. For example, the controller's special event on a session end currently reads "Windows shut-down forces end of measurement". On Linux the input is ALSA, and the session ends through the desktop session, not a Windows shutdown. I'll rewrite these entries in English and German so they name the Linux side. The session-end event becomes "The end of the session forces the end of the measurement". The controller test that counts that SpecialEvent string has to follow the new wording.

I don't want a test pinned to each exact new sentence, because the wording may still be refined. What should be pinned down is the property: for every one of those ids, in both kLangEnglish and kLangGerman, the text contains neither "Windows" nor "ASIO". I'll loop over the ids and languages and report the id and text when one fails. German and English entries are separate, so both languages have to be checked.